In the main view, the "play next" control stays clickable even when the song table isn't the page on screen. That happens on the empty page and on the playlist outline used while configuring. It should only be usable while the song table is shown.

Long names in the outline also wrap onto extra lines. They should stay on one line and be cut off at the right with an ellipsis, so rows stay uniform.

Right now refreshView picks a page in three branches. There is the empty page, the tableView_ page when ourDelegate_.configuring() is false, and otherwise outlineView_. The first two branches return early. Nothing in it touches playNext_, and the constructor leaves it enabled while the stack starts on empty_. So "play next" can be pressed with no song table visible. I'll restructure the branches into an if / else-if / else chain with no early returns. Then a single line at the end can set playNext_'s enabled state from whether pages_->currentWidget() is tableView_. Deriving it from the current page avoids repeating the flag in each branch and keeps it correct if a page is added later. The constructor also disables it, because it starts on empty_ before any refresh.

For the outline, setUniformRowHeights is already on. Wrapped text fights with that, so I'll turn off word wrap and set the elide mode to Qt::ElideRight.

A test should check three things: the button is disabled right after construction, it is disabled when refreshView lands on the empty page or the outline, and it is enabled only once the table is shown. Switching back to configuring should disable it again.